Event types and key codes are hard-coded as string and number literals all over the code. Examples are "next", "reload" and "ql::keyboard" in the level parser, and private constants such as escape = 36 and enter = 58. A typo or a changed type name fails silently, and the same key number is spelled out again in several files. Every event-type check and key check should refer to one shared definition, so the compiler catches mismatches.

Right now LevelParser::eventHandler compares the event type against bare literals. It checks "next" to advance, "reload" to restart the level and "ql::keyboard" for keys. It also holds its own ESCAPE_KEY = 36 in the anonymous namespace. Splash repeats this pattern with ENTER_KEY = 58, and the tests scatter numbers like 36, 3 and 57. If any literal drifts from what an event class passes to setType, the handler simply never fires, and nothing reports it. I want each event class to carry its type string as a static TYPE member, which its constructor also uses, and I want key codes to live in one shared key header. Handlers then compare against EventNextLevel::TYPE, EventReload::TYPE and ql::EventKeyboard::TYPE, and against ql::key::ESCAPE.

The string values themselves must not change. Replays and existing comparisons depend on them, and the game-over event stays "first" even though that name reads oddly. So this is a pure refactor. Here I drop the local constant and include the key header next to GameManager. Splash, ReplayRunner and the frame-loop tests need the same treatment. The existing tests should keep passing unchanged in behaviour. Escape pressed during a level should still end the game, and a reload on the title screen (level -1) should still do nothing.